Loading a merged all-accounts chat list builds every display text for every row up front, although only a screenful of cards is ever shown. The row-building cost should track what is displayed, while search, filtering and ordering stay as fast as now.

Today the row builder fills every display field once, at load: cardId, title, interlocutorName, avatarUrl, lastMessageText, timeLabel, unreadBadge and productInfo. When ten accounts' pages are merged, that can mean about a thousand rows, and only a few of them are ever drawn. So I am turning ChatRow into a class. It keeps the fields that filters and ordering read as plain members: chatId, lastCreated, unread, the account fields and searchKey. It also stores the variant and ownUserId, and it makes the shown texts from the record the first time one is asked for, then caches them. The search key still has to be built at load time, but straight from the record rather than from the finished texts.

The model's data() then has to call the new accessors in place of reading fields, and the tests need the same switch. Two things still need a look: that refreshTimeLabels only touches labels that have already been made, and that the lazy cache is never used from more than one thread. The tests should pin down that each accessor returns the same text the eager code gave, and that the all-chats search still matches on the account name.